Validation messages sometimes name a field by its internal object name instead of something the user recognises. This happens with boxes that have no label of their own but sit inside a small unlabelled container widget, such as the fields of an address block placed beside a "Domicilio" label. The user then sees a developer identifier in the message. When a box has no caption, label or accessible name, the message should use the label of the block that contains it. The object name should remain only the last resort.

Today `NombreCampo` tries a fixed chain to name a field. First it uses the caption of a `ui::FormattedLineEdit`. Next it looks for a label in the field's parent: a direct-child `QLabel` whose buddy is the field, the row label of a `QFormLayout`, the nearest label to its left in a `QGridLayout` row (skipping a `QComboBox` on the same line, like the road type before the road name), or the item just before it in a box layout. After that it uses the accessible name, and finally the object name. The label search only ever looks at the field's own parent.

That is the cause of the problem. An address block is typically a child widget with its own layout, holding the street, number and similar boxes. The "Domicilio" label lives one level up, beside the block rather than beside any single box. Inside the block there may be no labels at all, so every lookup fails and, without an accessible name, the object name leaks into the message.

I want to ask the same question, "which label names this widget in its parent's layouts", a second time about the block itself. So I pull the whole label search out into a function `EtiquetaDe(const QWidget*)` that returns an empty string when nothing is found, along with the `&`/`:` stripping as a free `Limpio`. `NombreCampo` then runs the same chain as now: caption, `EtiquetaDe(campo)`, accessible name. Only after those does it call `EtiquetaDe` on the parent block, and it falls back to the object name last. I place the block lookup after the accessible name on purpose. An explicit accessible name on the box is more specific than a block label, and existing behaviour for fields that already resolve stays unchanged. I considered walking up ancestors indefinitely, but that risks picking up some distant, unrelated label. One level, guarded, is enough for the address case.

The guard matters. The block must exist, must not be a window (a dialog's own label neighbours are meaningless), and must have an empty object name. The idea is that a block someone bothered to name is a deliberate, meaningful widget. An anonymous container is the kind of "unlabelled block" whose outer label speaks for its contents. This is a heuristic. A named address block would still fall through to the field's object name, which is acceptable but worth knowing. If the block's parent is null, `EtiquetaDe` returns empty early, so there is no crash path.

A side effect: every box in an address block would now be named "Domicilio". That is less precise than "Calle" or "Número", but it only applies when those boxes have no label of their own, and it beats an identifier. I should check whether other callers rely on the old lambda or on `NombreCampo`'s exact output, and whether any existing forms have anonymous containers whose outer labels would now produce misleading names.

Tests should cover several cases. An unlabelled box inside an unnamed child widget placed next to a "Domicilio:" label, in a grid and in a form, should be named "Domicilio". The same setup with the block given an object name should fall back to the box's object name. A box with an accessible name should keep it. Box-level buddies, form labels and the combo-skipping grid rule should still win, and mnemonic `&` and trailing colons should be stripped.